Several aggregate members that code outside the solver reaches into still carry French names: the torch settings on the jet rig, the flame block of the torch window values, the results field on the run, the captions returned by window acceptance, and the heating model's inputs. Everywhere else the surrounding code, comments and test names are English, so these stand out and make call sites harder to read. I want these containers to have English names, and every test and tool that uses them brought along, with no change in what any of them computes or checks.

Right now the station-store tests set up their jets through `rig.reglages.TorchePlasma`, tweak the flame through `w.Flamme.Bruleur`, `Carburant`, `FuDebit`, `OxDebit` and `Fdistance`, and read the stored field back through `rig.v.Resultats`. Other tests and tools do the same, and they also read `acceptance.legendes.Label20`/`Label22` and `heating::sphereChaleur().Entrees`. The logic is fine. The problem is that these container names are French words in English sentences of code. A reader going from "startUpFlame" to `reglages` has to translate in their head.

The scope I'm setting is the containers only: `reglages` becomes `torchSettings`, `Flamme` becomes `Flame`, `Resultats` becomes `results`, `legendes` becomes `captions`, `Entrees` becomes `Inputs`. I'm deliberately leaving the fields inside them alone (`TorchePlasma`, `Bruleur`, `Carburant`, `FuDebit`, `OxDebit`, `Fdistance`, `Oxycentral`), and the methods on the results (`NbStations`, `CubeResultats`, `NbPointsProfil`). I'm also leaving members like `ChampStations`, `XStationCourante`, `NumStation`, `CodeArret` and `CalculJet`. Those map to the physics vocabulary and to the labels and files the program reads and writes. Renaming them would be a much larger, riskier sweep. The tempting alternative is to do everything in one go, but a narrow rename of the aggregate handles keeps each step reviewable. Any missed call site becomes a compile error rather than a silent behaviour change.

Because these are plain member renames, the compiler is the checklist. The declarations of the jet rig, the torch window values, the run class, the acceptance result and the heating object change. After that, every translation unit that touches them has to follow. That covers this test file, the validation flame tests, the burner-streams test, the flame diagnostic tool's `main`, and the benchmark-style program with `setUpJet`, `fates` and `single`. Probably other sources in the solver and UI layers also use these names and need a look. A project-wide search for `.reglages`, `.Flamme`, `.Resultats`, `.legendes` and `.Entrees` should find them. Anything that reflects on names, like serialization keyed by identifier, would also need checking. I don't expect any, since C++ members don't leak into data.

One subtlety: some tests keep a copy of the results (`const jet::ChampResultats kept = rig.v.results`) and others keep a reference. The copy-versus-reference semantics must stay exactly as they are. Several tests depend on a copy surviving a later run that is either abandoned for memory or stops at the nozzle exit. The `first.emplace_back(distance, rig.v.results)` in the repeated-runs test is likewise a copy. I'm only swapping the name, so the types and value categories remain untouched.

In the test helpers, `plasmaGun`, `startUpFlame`, `startUpFlameAt15Cm` and `acetyleneBurner` read exactly as before, just with `torchSettings` and `Flame`. The string literals (fuel names like "acétylène", the stoichiometric-ratio caption, the out-of-memory prompt) are user-facing text and stay unchanged.

For testing, no new test is needed. The existing suite is the pin. The station-store tests still assert stop code 2, the station bound, the final station at the target distance, and the stored-block reuse. The validation and burner-stream tests still assert conservation and the caption text. If all of them compile and keep passing with the same expectations, the rename changed nothing observable. I'll also build the standalone tools so their call sites can't rot unnoticed.